The helper that writes a previous run's saves (a player profile plus the settings that name it) lives inside the program-run fixture's header. The start tests include that whole header only to reach this helper, so they are tied to the run fixture. The saves-writing should come from a small shared source of its own, so neither test depends on the other's fixture.

Today the run fixture's header defines the inline WriteAdasSaves. It takes a TempDir and a save folder, creates that folder, points Game_Main::SaveGameFolder at it, and saves a TPlayer "Ada" at level 5. It then writes config.dat naming her file with MusicVolume 33 and returns her file name. ProgramRun::WriteSaves forwards to it with SaveFolder(). The start-test file includes this header only for that function, calling it from ProgramStart::WriteSaves and from the still-window-manager test, which also keeps the returned profile name.

I'm moving the fixture's use onto a separate program_saves header. ProgramRun::WriteSaves becomes a call to program_saves::WriteSaves(dir), and the free function leaves this header. The start-test file drops its include and writes the same saves inline, reading the profile name from ada.GetFileName(). The new call takes only the TempDir, not SaveFolder(). I still need to confirm that the helper writes into the same "home/Orvelle/Quorin - Velkaris/" folder that Settings() reads config.dat from, and that it sets SaveGameFolder the same way. I'm rewording the comment to say only "a player of the settings'", so it no longer promises Ada or level 5. Any ProgramRun test that relies on those details needs a check. The existing run and start tests should still pass, which confirms the written files and returned name are unchanged.